The settings document and the list of parameter sets produced for a blend fit both force every range dial to zero. Loading or applying a blend therefore wipes out whatever range settings the user had. A blend should carry only the band levels it fitted and leave the range dials alone.

Today `settingsDocumentFor` writes one PARAM per band level from `fit.levels`, rounded to one decimal. It then loops over `ids::rangeDials` and adds a PARAM with value 0.0 for each. `setsFor` does the same thing in "id=value" form, appending "dial=0" for every range dial. The fit says nothing about the range dials, so these zeros are not a result of the blend; they are a reset riding along with it. The editor's Apply Blend path now appears to write only the `ids::bandLevel (k)` parameters. Both outputs here should match it, so I am dropping the range-dial loops rather than, say, copying the current dial values in, which would freeze a stale state into the file.

I still need to check that the settings loader leaves a parameter untouched when its PARAM is missing. If it resets missing parameters to their defaults instead, the dials would still be overwritten. I also need to check that whatever consumes `setsFor` does not expect a fixed count. A test should pin two things. The document has exactly `blend::numBands` PARAM children, all band-level ids with the fitted values to one decimal. The sets list has `blend::numBands` entries and no range-dial id.